The registry text reader and writer sit in the platform layer, bundled with code that talks to the settings store. Parsing and producing that text is pure format work and does not depend on the store. The format code should stand apart, so that it can be used and fuzzed without the platform, while the store-facing transfer stays in the platform.

The import command includes "platform/registry_text.h" today and calls platform::ParseRegistryText, which fills a vector of platform::RegistryChange. It checks the whole file that way before the store is touched. The parser lives next to ExportRegistryText and ApplyRegistryChanges, which do touch the store. So a caller that only wants to parse pulls in the platform too. I am splitting it. The text handling, meaning parsing, quoting, hex wrapping and the UTF-16 decoding, moves into a formats namespace, and so does the Unicode helper. The store-facing functions stay in platform under settings/registry_transfer.h.

In this file I switch the include to "formats/registry_text.h", add "platform/settings/registry_transfer.h", and use formats::RegistryChange and formats::ParseRegistryText. Nothing here should behave differently. When parsing fails, the same "nothing was imported" message still prints and the command still returns ExitFailed.

Other users change the same way. The fuzz harness must still round-trip, going from parse to apply to export and back to parse again, and its round-trip check should still pass after the move. The other CLI command probably needs only registry_transfer.h. Every remaining include of the old header still needs a look.